Statements built from text that comes out of the database, such as an object code, a soft-delete condition or the arguments of an MS SQL stored-procedure call, still go through the script runner. That runner expands macros and splits the text into statements, so database text can trigger a macro's side effects, for example setting a parameter, or get expanded a second time. These statements should be sent as they stand, with their values passed separately.

Today execSql sends one trimmed statement through the connection's exec_sql, but it cannot carry values. Callers that need a value either splice it into the text or fall back to ExecSqlScriptEx, which does the macro pass and the statement split. execStoredProc does this on MS SQL: it builds "EXEC procedure args" and hands it to ExecSqlScriptEx. Those arguments were already expanded with their script, so they get expanded again, and any macro text inside them runs. I give execSql a QStringList of values that exec_sql binds by position to the statement's ":name" parameters. It defaults to empty, so existing callers keep working. The MS SQL branch of execStoredProc then calls execSql directly. The Oracle branch keeps storedProcWrite.

ExecSqlScriptEx also ends a script with a commit on non-MS-SQL connections, and callers like setDBObjCode and SoftDeleteSql rely on that. So I add execSqlCommit: it runs execSql, then a "commit" unless the connection is MS SQL, and returns false if either step fails. A null connection skips the commit and returns whatever execSql returned. objCodeStatement switches to a ":code" placeholder, and SoftDeleteSql passes its values through. The binding side needs a check that the value count matches the parameter count. It should also clear parameters that get no value, so nothing stays bound from an earlier call. An end-to-end test should pin down that a file line trying to set a parameter becomes a failed run with its error row, and that the installation's own table rows stay unchanged.